When the host runs headless to take screenshots and the store cannot be opened, it quietly exits with status 0 and prints nothing. Scripted runs then appear to succeed. They should fail with a nonzero status and a message naming the location and the reason.

Right now, when `logon.DoModal()` returns anything but `IDOK`, main returns 0. In interactive use that is correct, because it means the user cancelled. In screenshot mode there is no user, though. The logon fails, for example because the store path does not exist, the dialog ends without `IDOK`, and we exit 0 as if everything went well. The failure and its cause are lost. The reason is probably still available, because the screenshot recorder keeps the message boxes that were raised during the run. The last one should hold the error text.

So I branch on `screenshots`. When it is null, the cancel path still returns 0. Otherwise I print "hrzhost: cannot log on to <location>: <reason>" to stderr and return 1. If no message box was captured, the reason falls back to "no answer". I take the reason from `MessageBoxes().back().text` and do not thread a separate error out of the dialog, which would need new plumbing. The test runs with the offscreen platform against a missing store. It should check for a nonzero status and for the "cannot log on to" text with the path, and also that no store file gets created as a side effect.